The parameter-save operation in the update tests spells out the whole POSPAR.DAT save sequence inline: read the file to its end, reopen it for output, then write seven records. This copy of shop behaviour should live in a single shared place with the other test helpers. That way every test saves parameters the same way, and a change to the save behaviour is made once.

Right now `parameter_save`'s run lambda builds a line-sequential `DataFile` for POSPAR.DAT with 80-byte records. It opens it for input and calls `read_next` while the status is success, then closes it. It reopens it for output and writes one record per type '1' through '7', each being the type character followed by 79 copies of `fill_of(i)`, and closes it again. Nothing in that sequence is specific to this test except the record content. I want the sequence in a support helper, `save_parameters`, alongside the other testing_support pieces. This test then includes the new file_changes header and hands over the file plus a callback that maps a type character to its record.

A callback keeps the record shape in the caller, so I don't have to fix fill characters or lengths inside the helper. The helper must keep the exact order: read to end, close, open output, types '1' to '7', close. Otherwise the `after` expectation built from `parameter_file` no longer matches. Other tests that repeat this sequence probably should switch too, but that needs a look. The existing run of this operation should still produce the same file.